Several data modules (dictionary, department, supplier, client) each define a file-local SQL select constant with the same generic name. When their source files are compiled together in one translation unit, which is probably how the build combines them, these definitions clash and the build fails. Each module's constant needs a name of its own so the files can share a unit, with no change to the SQL any module runs.

In the dictionary module, `kSelect` sits in an anonymous namespace. It is built from `SelectList(DictFields())` plus the `FROM Dict WHERE CompID = :CompID` clause. The `TdmlDict_D` constructor uses it with " AND 1<>1" to get an empty result. `Open` uses it followed by the caller's filter and the `SortName, OrderNum, DictID` ordering. An anonymous namespace only gives internal linkage per translation unit. Once the dept, supplier, client and dict sources are merged, every module's `kSelect` lands in the same unnamed namespace and collides. I could wrap each file in its own named namespace or exclude these files from the combined build. Giving each constant a module-specific name is the smallest change, though, and it also reads more clearly where it is used. So this file gets `kDictSelect`.

The SQL text and its concatenation stay exactly as they are, so the queries and the `CompID` binding don't change. The same clash affects file-local helpers in the other modules: a `sameName` in dept, and `is` and `amount` in supplier. Those give way to a shared `Field::isNamed` and `NumberOf`. The dictionary file has no such helpers, so a rename covers it, though I should still check it against the rest of the combined set. A test should confirm that the combined build compiles and that `Open` still produces the same SQL and ordering as before.